The type that carries a failed or cancelled step is named as if it only concerned downloads, yet it is also returned by header and length probes, by the address-renewal logic, by the saved-file media check, and by the search result batch. The download-specific name misleads readers and makes lines longer than they need to be. It should get a shorter, general name used consistently everywhere, including tests. Behaviour must not change: every message, every cancel-versus-fail distinction and every caller's result should stay exactly as it is.

Right now `AddressRenewal` builds its outcomes through `DownloadFailure::Failed(...)` and `DownloadFailure::Cancelled()`. It does this when the address is dead (with the optional "after N fresh addresses" note), when `PauseBefore` or `Ask` gives up, when the fresh address is empty, when `Check` finds another version of the file, and when `StartOver` sees a stop request. Elsewhere the same type flows through `StepFailure`, `OrFailure<...>`, `ResultBatch::Unanswered`, the curl probes and `CheckSavedFile`. Search results have nothing to do with downloading, so the name no longer describes what the type is. I want to rename it to plain `Failure` and keep its two factory functions and its `kind`/`reason` fields as they are.

I could add an alias and leave both names in use. That would leave two spellings of one thing, though, and the misleading name would keep spreading. A clean rename across every user is simpler. The places that need care are the variant accessors: `std::get_if<DownloadFailure>` in `MultiPartDownloader::MakeJob` and `ResultBatch::SongEntry`, and `std::get<DownloadFailure>` in `RecordStart`. These are template arguments, so a missed one fails to compile rather than misbehaving, which is reassuring. The definition itself, the `OrFailure`/`StepFailure` aliases, and any other users across the project still need a look so that nothing keeps the old name. Several calls that were wrapped over two lines now fit on one, so I'll reformat them.

This changes no logic. Existing tests, such as the before-commit cases that build `{DownloadFailure::Failed("not media"), {}}` and `{DownloadFailure::Cancelled(), {}}`, only need the new spelling. They should keep passing unchanged in their expectations: the same reported reasons, the cancelled-reason text, and the files kept on disk.